When the coin pack screen opened from the virtual-currency button fails with an exception, the app is left out of the game screen. The game never gets its screen back, and the player is stuck behind a screen that is no longer there. The info menu behaves the same way when it fails. A failed pack screen or info menu should still return the app to the game screen, and pressing the button again should open the screen again as usual. A test should cover the pack-screen case through the real button.

Right now `BuyIapControl::ShowIapScreen` calls `Core::AppManager::LeaveGameScreen(Reason)` unless `dontLeaveGameState` is set. It then awaits the presenter and calls `EnterGameScreen(Reason)` only after the await. If the presenter's task throws, the enter call never runs, so `InGameState()` stays false. `InfoButton::OpenInfoMenu` has the same shape around `XAML::Info::ShowAsPopupAsync()`. Its outer catch logs the error, but it too skips `EnterGameScreen` and `InfoMenuClosed`.

The fix is to wrap the await in a try/catch that gives the game screen back and rethrows. Rethrowing keeps whatever logging or handling the caller already does. In `BuyIapControl` the catch must respect `dontLeaveGameState`, so it never enters a screen it never left. In `InfoButton` I only give the screen back, not `InfoMenuClosed`, because the menu did not close normally.

Both controls reach into `appframework/AppManager.h` directly. That makes the UI library depend on the app layer, and it is awkward for UI tests. I'd rather route the calls through a small host in the UI layer. `AppManager` installs that host with its `LeaveGameScreen`, `EnterGameScreen` and `InfoMenuClosed`. `BeforeAppInit` installs it, and a public `InstallGameScreenHost` lets test fixtures do the same. Tests need to reset it in TearDown with an empty install so no host outlives `ResetInstance`. While touching `BeforeAppInit`, I can also call `UIThemeCustomXamlResourceLoader::Init()` where the note said it belonged, and update the note to mention only the recorded-videos entry.

For the virtual-currency test, the fixture installs the host in SetUp. A presenter counts its calls, checks that `InGameState()` is false while it runs, and returns a task that throws. After one click and `processEvents`, the test expects one screen and `InGameState()` true. A second click must open the screen again, which proves the button isn't left locked. The info button gets the same failing-menu test. A startup test should check that `BeforeAppInit` wires the host into `AppManager` and installs the resource loader.